Every search in the paid-titles report runs two queries over the same period: one for the per-account list and one for the totals. On a large period the titles get read twice. The totals (all paid, and paid to suppliers or employees) should come from the list the window already loads, so that one search reads the period once.

Today the window's search calls PaidPeriodTotals. That runs its own statement returning `total` and `creditors`, and when the synthetic tab shows, the window runs PaidByAccountQuery as well. The per-account query returns only codconta, descricao and vlpago. That is enough for the overall total but not for the creditor share, so the extra statement is needed only for that share. My fix is to add a `creditors` column to PaidByAccountQuery. It sums vlpago where the title has a supplier or an employee, which means joining the creditor tables the same way PaidPeriodTotals probably does. Then a pure function, PaidTotalsOfAccounts, can sum a list of rows into PaidTotals, and the header documents both.

I'm leaving PaidPeriodTotals in place because other callers may use it. The window will load the synthetic tab every search, fetch all its rows, and sum them. The new column stays hidden in that tab's columns. The window should also clear the synthetic total label when the period has no accounts. The test should check that the summed totals equal PaidPeriodTotals for the same period: 1.135,00 overall and 1.095,00 by creditor.